The screen model tests are harder to read and maintain than they should be. Several checks pack two values into one number, such as row × 100 + column, so a failure shows a number you have to take apart. The file also holds palette checks that have nothing to do with the screen model. A trace prints emulations as a number. There are two separate helpers for reading cells back. I want tests that each cover one subject and name every expected value on its own, with fewer checks that duplicate coverage found elsewhere, so that a failure points straight at what broke.

Right now WideGlyph.AtColumns78And79 stores the expected cursor as one integer, 79 or 102, and compares it with cursor_row * 100 + cursor_column. ShrinkingRowsScrollsTheCursorRowIntoView does the same with 2323 for cursor_row and region_bottom. When one of these fails, the message shows a sum, not which field was wrong. I'll split the table into row and column fields and assert each one separately. The expected values don't change: 0/79, 1/2 and 0/79. The Stall test in the decoding tests has the same problem with utf8_held + cursor_column, so I'll split that one too.

The shared helper header has screen_codes for "U+XXXX" words and screen_row_text for glyphs. Both walk cells across a row. I'll merge them into one screen_cells(t, row, first, end, codes). It gives composer glyphs by default, or code words when codes is true. screen_row_text then becomes screen_cells over the full width with trailing spaces trimmed. The code-word format stays the same, "%sU+%04X" with a space before every word but the first, so existing expectations such as "U+4E2D U+0000" still match. Every caller of screen_codes has to switch over, including the decode test's StoresExpectedCodes. While I'm in the header I can drop includes it no longer appears to need (algorithm, cstdio, charset.h). I'll also rewrite the comment on screen_feed so it says plainly that byte-by-byte and random-piece feeds must leave the same state and replies.

The Palette test covers g_palette values, g_standard16 and palette_nearest_rgb. None of that is about wide glyphs, scrollback or switching emulations. I'll take it out of this file along with the term/palette.h include and update the header comment to match. Where the palette checks should live instead still needs a look. I don't want the file to claim a subject it no longer tests.

SetEmulation.KeepsOrClearsTheScreen carries a rows field per case and builds the screen with 25 or 24 rows depending on PETSCII. The thing under test is whether the interpreter and width survive, not the row count. So I'll use 25 rows for every case, both at construction and in term_set_emulation. That also works for the ANSI to VT100 and VT100 to TTY cases, because the rows then don't change. The SCOPED_TRACE currently prints from * 10 + to. I'll use emulation_file_words, which is probably the existing table of emulation names, so the trace reads "ansi to vt100" or similar. The new test name should say what the cases actually show: the screen is kept only while the interpreter and the width stay the same. Likewise the scrollback test's name should mention the ANSI clear, since half of its body is about that.

Some checks only repeat coverage. term_scrollback_line with -1, the "top" text after the ANSI clear, and the ASSERT on scrollback_count before reading scrollback text all fall in that group. Before I drop that ASSERT, I need to confirm that scrollback_text copes with a missing line and doesn't dereference null, because the text comparison then becomes the only guard. The sibling test tables have cases of the same kind that I'll prune: the designation and RIS cases, the deciding lone-lead case and the strict beyond-last-code-point case.

What has to stay pinned down: a wide glyph at column 78 fills two cells and waits to wrap. At column 79 it moves to the next row, with the cursor at column 2. With auto-wrap off it lands alone in column 79. The scrollback ring keeps the newest full-screen lines in order and ignores region scrolls, and a coloured space counts as content. Shrinking the rows keeps the cursor row at 23 showing "bottom", and growing back shows blank cells, not zero cells.